TEdit and TMemo each carry their own copy of the same behaviour: the read-only state, the OnChange event, the change notification, and the rule that typed text is ignored while read-only. Code that should work on "any text field" cannot say so. The settings validation keeps two CheckTextNotEmpty overloads, and CheckAnsiText takes any TWinControl, which is too broad. The settings walks have to test for both classes. I want edits and memos to share one common base type that callers can name, with that shared behaviour defined in one place. What users see should not change.

Today TEdit and TMemo both derive straight from TWinControl, and each repeats the same members. Each has ReadOnly/SetReadOnly, which read and write the Qt widget's read-only flag. Each has OnChange, TextChanged calling Change, and Change firing OnChange. Each has InsertTypedText, which inserts only when the control is not read-only. Each has an FSettingText guard, and its textChanged connection runs Change through SafeInvoke unless that guard is set. The only real differences are the widget calls: setReadOnly and insert on QLineEdit, setReadOnly and insertPlainText on QPlainTextEdit. Because there is no shared type, the helpers in the settings code either overload on both classes or fall back to TWinControl.

I will add an abstract TCustomEdit between TWinControl and the two classes. It holds OnChange, ReadOnly/SetReadOnly, TextChanged/Change, InsertTypedText, FSettingText, and a UserChangedText helper that holds the guarded SafeInvoke both signal lambdas now repeat. The widget-specific parts become two pure virtuals, ApplyReadOnly and InsertText. I considered keeping ReadOnly() virtual and having each subclass ask its widget. Instead the base stores FReadOnly and pushes it through ApplyReadOnly, so the read-only rule for typed text is checked in one place. The catch is that ReadOnly() now returns the stored flag rather than asking the widget. If something sets the flag directly on the widget, for example a dialog builder adopting an existing QLineEdit that is already read-only, the two can disagree. The adopt constructor and the TDialogBuilder paths probably need a look to decide whether to take the widget's state at construction. The base constructor is protected and inherited, so both subclasses can still pass their own widget and the adopt argument.

Other code changes with this. CheckTextNotEmpty becomes a single function taking TCustomEdit*, and the Impl helper goes. CheckAnsiText narrows to TCustomEdit*. The settings form's fill, check and store walks can test for one type instead of two, and I'm reworking them into per-kind bindings at the same time. Any other callers that used TWinControl* for an edit or memo should be found and retyped.

Tests should pin down several things. OnChange fires exactly once when SetText is called on either control, and once when the user types. Typed text is dropped while ReadOnly is true and inserted once it is cleared. ReadOnly() reports what SetReadOnly set. CheckTextNotEmpty still rejects an empty memo and an empty edit.